The startup test still expects Startup to set Globals().PageBase to "qrc:/pages/" on a clean start. Startup no longer sets that global. The test's includes also use flat header names, but the sources now live in folders such as core and support. As a result the test breaks on both counts. It should build against the new layout and check only what startup still promises.

On the clean path, where no message is shown, this test's branch checks three things: no messages were recorded, PageBase equals "qrc:/pages/", and Config.OK() holds. Startup::run no longer assigns app.PageBase before Config.Initialize(). The PageBase comparison would therefore fail, and it would be pinning behaviour that no longer exists. Where the page base now comes from, if it still exists at all, is probably up to the windows that load pages. That needs a look elsewhere rather than a new assertion here. I am dropping that one comparison. I keep the AppPath check, the empty-sink check and Config.OK(). The message branch stays as it is.

The headers have moved into subfolders. AppGlobals, InstanceLock and Startup are now under core, and RecordingMessageSink and TempProgramFolder are under support. I update the includes to match the other tests. The test's build target probably needs include paths that resolve both prefixes, so that is worth confirming.